Shutting down reaches into the main window's public scan-window pointer and re-scan state to stop work, to tell whether work is still running, and to tell whether the modal dialog is the scan window. Those members are becoming private, so closing down needs another way to ask the main window these questions, with the same behaviour as today.

Today ClosingDown::start stops the scan window through main_.openedScanWindow->stopForClose() when one exists, then calls main_.stopRescanForClose(). step() counts the program as busy when the scan window is busy or rescanRunning() is true. It spares the active modal widget only when busy and the modal is openedScanWindow; any other modal is closed as if by its close box. The main window's public controls, openedScanWindow among them, are becoming private (openedScanWindow_), so these reads will stop compiling.

Rather than adding a getter for the raw pointer, I'll let the main window answer the three questions itself through workRunning(), stopWorkForClose() and isScanWindow(widget). Closing down keeps its current logic and no longer depends on the scan window's existence or type. The null case moves with it: the new methods must treat a scan window that was never opened as not busy, nothing to stop, and not a match. Tests should pin down that a busy scan window's modal stays open while other modals are closed, and that an idle scan window is closed like any other.